The width dialog's "Select the thickness figures:" label is a single text, so a language that needs the label on two lines has nowhere to put the second one. Translations should be able to word it as two lines. A language that uses one line should show no blank second line.

Right now WidthDlg puts a single field_label into the row with stretch 1, ahead of the digits box. A translator can only reword that one string. In languages where the label runs long, it cannot be split into two lines the way the other dialogs are probably laid out. I'll stack two labels in a zero-spacing QVBoxLayout and add that layout to the row with the same stretch. The second label is its own translatable source text, marked with QT_TR_NOOP and a translator comment. I'd rather not rely on a newline inside one string, because each text should stay one line at the fixed width of 94.

The edge case is a language with no translation for the second line. tr() then returns the source placeholder, and that placeholder must never appear on screen. So I compare the translated text with the placeholder and use an empty string when they match. A label with empty text is hidden, which keeps one-line languages looking as they do now. A test should check both cases. In English the second label is hidden. In a language that supplies a second line, both lines show in order. The .ts files for German, French and Russian probably need the new entry.